Two connection-failure behaviours of the update check have no tests. When the controller answers a failure report with a non-zero result such as cancelled, the transfer manager should keep its current state. A check should also create a missing update folder itself, so a later download never depends on that folder already existing.

The existing connection tests use a refused loopback connection and show that the check fails in state 0 and another check may follow. They only cover the case where the controller accepts the failure. If the controller answers with kResCancelled, the manager should probably not fall back to its idle state. I want a test that sets m_controller.answer to kResCancelled and points at UnusedLoopbackPort(). It then drives until the first record arrives, expects kMsgUpdateFailed, and expects GetState() to still be kStateManifestRequested.

StartFileDownload no longer guards on m_folderOpened before m_staging.Open(m_folder). That makes the start of the check the place where the folder has to come into being, and that should be pinned down. The second test asserts that UpdatePath() does not exist, runs a check against a refused port, and then expects UpdatePath() to be a directory. This shows the folder is made even when the connection itself fails. Where exactly the check makes the folder still needs a look in the manager.